When the board hangs or is unplugged partway through a multi-record operation such as InitTav, the library behaves poorly. A hung board makes each remaining record wait out its own time-out, so one call can stall for a very long time. An unplugged board leaves a dead handle open, and later calls return 4 (I/O failed), which looks the same as a one-off glitch. The wanted behaviour is this. A time-out should cost one wait per call. A vanished board should be let go, so that later calls report "no board open" (2). Reconnecting should need Initial() then Open(). The header documentation should describe all of this.

Right now AddCommands, and every operation built on it, sends its records one transfer each and keeps going after any failure. The header says so ("a failed transfer does not stop the rest"), and it says the result 4 means every pin was attempted. That is reasonable after a stall or a short write. After a time-out it is not: the board has stopped taking data, so each later record also waits the full time-out. A sequence of dozens of records turns into minutes of blocking. If the board is unplugged, every transfer fails, and the handle stays open, so Pin_Set and RequestBoardInfo keep returning 4. The caller cannot tell a vanished board from a transient error.

I am going to split failures by kind. An error, a stall or a short write still lets the rest of the records be tried, and the operation returns 4. A time-out stops the operation at once, still returning 4, but the handle is kept, since a hung board may recover and Close must still release it. A transfer that finds the device gone also stops at once. In that case the library closes and forgets the handle, so later calls return 2. I prefer this to a retry or a reconnect inside the library: the caller decides when the board is back. Open() on its own searches only the bus list from the last Initial(), so it must never hand back the dead handle. A reconnect means Initial() then Open().

The header gets a shared "Failed transfers" section. The pin-result and PWM-result comments point to it, and the AddCommands comment says which failures stop the rest. The C interface header needs a matching note that TAV_NOT_OPEN follows an unplug. Tests should pin down several things. A hang after a few transfers gives 4, with no URBs after the stuck one, in well under two time-outs, and the file is still open. An unplug at a given transfer submits nothing more, closes the file, and makes Pin_Set return 2. Open() returns null until Initial() runs and the board is plugged back in. The existing end-to-end test, which expects 4 after the unplug, changes to expect 2.